The render tool tests start child processes in several places, and each place has its own code for the deadline, killing a stuck child and collecting its output. The app tests have a second copy of the same thing. Join tests also carry their own helpers for output folders, refused joins and checks on temporary files, so other tests cannot use them. I want one shared way to run a child with a deadline and watch it while it runs. I also want the join and folder helpers on the common tool test fixture, so new tests don't copy this code again.

Right now RenderToolRunner::run makes a QProcess of its own for each run. A local startTool helper sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, and it applies the file-size and address-space rlimits in a child-process modifier. Then finish() waits up to kDeadlineMs, kills the child if it is still running, and fills in ToolRun. The app test has its own startPhase built on the same QProcess pattern. The run result struct, status -1 when the process did not exit by itself plus out and err, is the same idea in both.

I am moving all of this behind the shared RunChild header. ToolRun becomes an alias of ChildRun, so callers keep the name and the same fields. run() gets an optional ChildWatch argument that defaults to empty, so current callers still compile, and a test can look at the child while it runs. The rlimit setup moves into the options' inChild hook, still applied only when a limit is set. runAndSignal probably needs to be rewritten the same way, and that needs a look. I am keeping a thin alias and a defaulted parameter rather than renaming everything, because that keeps the changes at the call sites small.

On the fixture, I am lifting folder, renderInto, join, expectJoinRefused and filesUnder out of the join test. expectJoinRefused now takes the arguments and returns the run, so callers pass segments straight in. It has to take its snapshot of the temporary files before it starts the join, then compare after. It must also keep the checks: a single line naming the reason, and an empty join folder. The existing refusal tests should still pass unchanged in meaning.